The cgroup CPU limit and the available-memory calculation each repeat the same walk over the process's groups. Each finds the controller's directories, folds the unified and v1 limits into the tightest one, and returns nothing when no group is found. Keeping two copies in step is error-prone. The walk should live in one place, and both callers should behave exactly as they do today.

Right now cgroup_cpu_limit calls cgroup_directories for "cpu" and returns nullopt if it gets nothing back. It then folds tighter_limit over cpu.max for each unified directory, and over cpu.cfs_quota_us with cpu.cfs_period_us for each v1 directory, using the quota only when both files read. cgroup_memory_available has the same skeleton with room_in_group for each hierarchy. Apart from the controller name and the number type, the only part that really differs is how a single directory becomes an optional limit. So I'll write a header template, tightest_group_limit<Number>, that takes the reader, the controller and two per-directory callables, and keeps the ordering and the empty-groups early return. Both functions then shrink to a pair of lambdas. I'm using a template rather than std::function so the lambdas can inline. Number is given explicitly because the lambdas return optionals that tighter_limit<Number> has to match.

The edge cases should stay as they are. A missing cpu.max contributes nothing, and a v1 group missing either the quota or the period file contributes nothing. The cgroup.cpp comment that says "callers read them all" needs rewording. Existing tests should still pass. A test worth adding combines a unified limit with a tighter v1 one and checks that the minimum wins, and it should also cover the case where groups cannot be found, expecting nothing.